The same colour-cube sample grid is built by hand in three places: the WIC sRGB check, the lcms identity check and MatrixShaperProfile::IsSrgb. The copies differ only in whether each sample carries an alpha byte. Keep them in one place so the "does this transform change nothing" test cannot drift between the checks.

In the WIC path, InSrgb builds a grid of BGRA samples with three nested loops. Each channel runs from 0 to 256 in steps of 8, clamped to 255, and each sample gets an alpha of 255. The grid is then pushed through the same colour transform to see whether anything moves. The lcms IsIdentity and MatrixShaperProfile::IsSrgb build the same cube as three-byte BGR samples. If someone changes the step or the clamping in one copy, the three checks stop agreeing about what "identity" means.

I'll add one free function next to MatrixShaperProfile that returns the grid, with a flag for the opaque alpha byte, since WIC needs 32-bit pixels and the others need 24-bit. Here InSrgb just takes that grid with alpha. Its sample count stays grid.size() / 4, and the bitmap and transform setup stays as it is. This file probably needs the MatrixShaperProfile header included if it doesn't have it already. A test should check the grid length, the clamped end values, and that every fourth byte is 255 when alpha is requested.